The search dialog test leaves the second text field empty when a contact is picked through "cercarubrica", so it would not catch that field's text being lost or left untrimmed on that path. The test should pin it down alongside the description and the chosen contact.

The test fills only t1 with " rata " before the two contact picks. The first pick, with number 0, leaves the result at "||0 aperta". The second, with number 2, yields "rata||2". The middle slot of the result is therefore only ever checked empty on the rubrica path. A regression that drops, overwrites or fails to trim the second field after a contact choice would pass. I'll set t2 to " nota " next to t1 and expect "rata|nota|2". That shows the padded text comes back trimmed, in its place, next to the contact number.

Filling t2 early has a knock-on effect. The later part of the test types "  fattura " into t2 with QTest::keyClicks. That would now append to the existing " nota " rather than replace it, and "|fattura|0" would break. So that step should use setText instead, which keeps the intent of entering only "fattura". t1->clear() and the Accepted result check stay as they are.